The editor command of the test host can only show the plug-in at 48 kHz. When a preset is given, processing is switched on and off once at 48000 Hz so that the first opening already shows the rendered sound. With no preset, processing is never switched on at all. I need to open the editor as if the host ran at another sample rate. Some sounds are refused above a render bound at high rates and rendered at low ones, and I want to see how the editor shows that. The editor command should accept a sample rate, as render already does.

Today RunEditor runs the one Setup/Activate/Deactivate cycle only inside the preset branch, after the preset loads. It passes a fixed 48000.0 and a block of 512. The scale option already reads its text with std::from_chars and checks that the whole string parsed and that the value is in range. I'll parse the new --rate option the same way, with the same limits render uses: 8000 to 384000. Any bad value gets an error naming the text and exit code 2. The check is written as !(rate >= 8000.0) so that a NaN is refused as well. I'll also add [--rate HZ] to the usage line here and to the shared usage text.

The real question is when to activate. If I only replaced the constant, a rate given without a preset would do nothing. Nothing would be processed, and the editor would never learn the rate. So I'll move the activation cycle out of the preset branch. It runs when a preset was loaded or when a rate was given, which I track with a rateGiven flag. That flag lets me leave the plain case as it is now: no preset and no rate means no activation. The failure handling after Activate stays the same, and the comment moves with the cycle.

One edge case: a rate that fails to parse still sets rateGiven, but the command returns 2 right away, so that does not matter. With a preset and no rate, the default of 48000.0 keeps the current behaviour. A test should open the editor with a sound such as the deep band-split "808" at 8 kHz and at a refused rate like 192 kHz. It should check that the first opening shows the rendered sound and the refusal respectively. It should also check that an out-of-range --rate exits with 2.